When a name is moved between folders, the destination listing can be given details that belong to a different entry, or are kept after the source listing has been dropped as unreliable. A moved entry should carry exactly what was listed for the name that moved.

Right now `Folders::Moved` first asks `from.names->Find(from_name)` for the entry and copies its `Listed`. Then it calls `Remove(from_name)`, which only looks for an entry spelled exactly that way. The listing is a multimap keyed by folded name, so several spellings of one key can sit together, and `Find` probably matches by key. That means the copied details may belong to a sibling such as "FILE" while the entry actually removed is "file". It also means that when `Remove` finds no exact spelling, the source listing is reset but the target still gets another entry's details. The name is also looked up twice.

I'll have `Listing::Remove` return the removed entry's `Listed` as a `std::optional`. `Moved` can then use one lookup. If nothing comes back, the source listing is reset and the target inserts `Listed{}`. The header needs `<optional>`. When `from.names` is null the result is also empty, and resetting a null pointer is harmless. A test should list "FILE" and "file" with different details, move "file", and check the target gets the details of "file". A second test should check that a name not spelled exactly drops the source listing and inserts empty details.